qx accepts ages far beyond any table and answers as if they were small, valid ages. For example, an age of 65556 behaves like age 20. Such calls should be refused with a value error, like any other out-of-table age, not return a plausible but wrong rate.

The refusal tests already cover ages below a table, such as LifeExp at 10, and bad request codes. But qx probably narrows its age to a short integer before it checks the table's range. 65556 is 65536 plus 20, and 65601 is 65536 plus 65, so both wrap to ages the table holds and pass the check. The same wrap can hit qx's third argument with the select table, "Standard Select Life Table". That gives two inputs to cover: the plain age, and the third argument with a select table.

I plan to compare the value against the table's bounds while it is still a double, before any narrowing. Widening the integer type would only move the wrap point further out. I also need to check where else in qx's path a short cast happens, since both arguments seem to share it. The tests should pin that both calls come back as value errors. I am choosing values that wrap exactly onto valid ages (20 and 65), because a test with an arbitrary huge number could pass by luck.